The access-key tests over the sample units carry their own private helpers. One reaches a given step of a question afresh. The other walks every step of every unit that has questions, skipping the 9999 records. Other sample test suites need the same walk, and keeping one copy per fixture means they can drift apart in which units they cover or how they count steps. The walk should be shared across the sample fixtures. Each visited step should come to the test as a full step description, not only a location string.

In SampleAccessKeys, `reach(q, k)` unloads all forms, sets CurQuestion to q and CurStep to 1, calls start(), then builds steps 2 through k. `everyStep` loops over kEngineUnit, kShellUnit, kShellJudgingUnit and kJudgingUnit. For each unit it starts on the unit and reads the question texts and the step-file records. It works out each question's step count from QuestionFirstLine; for the last question it uses the record count plus one. It reaches every step, skips records whose action code is "9999", and passes q, k and `SampleStep{...}.where()` to the callback.

None of this is specific to access keys. I am moving it into the shared fixture, WholeSampleFixture, under a name that says the steps are reached, `everyStepReached`. The callback will get the SampleStep itself and not its `where()` string. The other option the code suggests is to keep the string signature and just move the body. I don't take it, because other users will probably want the unit, question, step or text without parsing them back out. A const reference costs nothing, and callers that want the string call `at.where()` on their first line. That is all the two access-key tests need: they bind `where` at the top of the lambda and the rest of each body stays unchanged.

The moved code must keep the same behaviour: the same four units in the same order, the same last-question bound of `records.size() + 1`, the same fresh `unloadAll` before each reach, and the same 9999 skip after reaching. If `readLines` fails, the records fall back to an empty list, so the last question's count becomes one minus its first line. That quirk stays as it is. `reach` probably moves with the walk, since the walk depends on it. slotControl and the other small helpers stay in this fixture. I still need to check that WholeSampleFixture has access to startOn, questionTexts, start and build. It probably does, because the subclass already used them.

The existing access-key tests are the check. They should still count the same shown, taken and closed entries and the same letters. Any other fixture that adopts the shared walk should visit exactly the steps the old private copy did.